When a read needs a tape that is not in the drive, the operator is asked to mount it, and the read finishes once the right tape is put in. The existing test only checks that the read completes and what the console says. Nothing checks what the rest of the system sees during that wait. Another process should still be able to take the catalog lock and find both the drive and the volume marked busy, with the spare drive idle. The tapes opened while searching for the volume also should not stay open after the search. Only the mounted medium should remain open, until the mount is removed.

The test for the operator mount currently works like this. It writes the other volume's label into the tape image. It starts a helper thread that polls the console file for "Please mount volume". When that text appears, the helper writes the right tape into a temporary file and renames it over the image. The test then checks that the read succeeded and that the console carries the expected messages. It says nothing about the catalog or open descriptors during the wait. That wait is the point where a waiting read could hold the catalog lock, leave stale statuses, or keep every scanned tape open. I want the test to pin all of that down.

To see the catalog as others see it, I need a second process. Taking the lock from a thread of the same process would probably not show whether the lock blocks others, so I run the catalog_driver program. It opens the catalog, gets its id, sets a session id offset from ours by 100, and takes the lock. It then dumps the device table and the volume table and unlocks. It needs the test's environment, so I copy `environ` into the run options and give it a 60-second timeout. The creating session keeps the tables to itself, so the test first ends its session with tevTerminate and destroy_bsa_handles. It then starts a fresh one with tevInit and find_bsa_handle, so the driver reads the same shared tables.

The driver has to run inside the wait, so it goes in the helper thread. It runs after the mount prompt is seen and before the right tape is renamed into place. This also makes the test strict about the lock. If the waiting read held the lock, the driver would not print "lock 0". The timeout ends it, the tape still goes in, and the assertions on the driver's output fail instead of the test hanging forever. I keep the result in a variable outside the thread and check it after the read returns.

Parsing the output: the dump lines are '|'-terminated fields. I split on '|' and treat a line with 20 fields as a device row. I match the drive by its name, the image path, and the spare by `Path("tape2")`. I read their status columns through the tevtest indices, and I match the volume row by its id. The expectations are drive "B", volume "B" and spare "I". I also want "\nlock 0\n" and "\nunlock 0\n" in stdout, and a zero exit code, with stderr shown on failure.

For descriptors, I count entries in /proc/self/fd, up to 4096, whose readlink target is the image path or that path with " (deleted)". The rename replaces the file, so a descriptor left on the old tape shows as deleted; counting both forms catches a leak from any scan. After the read, exactly one descriptor should remain, the mount's. I then find the mount with TapeMount, remove it with removeMountList while holding the catalog lock, and expect the count to drop to zero. This needs `<climits>` for PATH_MAX and `<sstream>` for splitting the output into lines.

If the engine currently keeps the lock across the wait, or leaves scanned media open, this test will fail. Then the mount-wait and scan code will need a look too, beyond the test.